The engine always runs the test backend. Asking for the Chromium backend makes initialization fail with "not available in this build". When no backend is named, the engine says Chromium is unavailable. Chromium should run when it can start. If it was asked for by name and cannot start, initialization should fail with the reason.

Right now `ReadSwitches` refuses a `kChromium` choice outright, and `Initialize` unconditionally creates the test backend. The header has no state that records what the switches asked for. So I keep two flags, `m_wantChromium` and `m_chromiumExplicit`, set while reading the switches. Chromium is wanted when it is named or when nothing is named.

Starting the backend goes into its own step called from `Initialize` before the threads spin up. If it fails, `m_state` goes back to `kIdle`. An explicit Chromium request that fails returns false with the error. An implicit one falls back to the test backend and says why. I pick this over failing inside `ReadSwitches`, because starting Chromium needs the cache path, so it is real work rather than switch parsing.

Edge cases need care. An empty `cache_path` means a folder under the temp path, and that needs a fallback if `GetTempPathW` fails. `m_testBackend` has to be reset before trying. Shutdown must call the backend's own `Shutdown` before the reset.

Tests should pin down three things. An explicit chromium request that cannot start fails `Initialize`. An unnamed choice falls back and sets `m_testBackend`. An explicit test choice never tries Chromium.